Bad configuration is reported two ways today. A device that cannot be attached throws one exception type, a bad board file throws another, and the board-file loader has to catch the first and rethrow it as the second. The "expected ..." wording, such as "true or false", a string, a duration or an array of bytes, is also typed separately in each place. Callers should be able to catch one configuration error with one message format, and the same mistake should read the same wherever it is found.

At present the device-parameter code keeps its own text for each kind: kind_name returns literals such as "true or false" and "an array of bytes, as [0x5a, 0xc3]", and param_duration defines a local kExpected for durations. The board-file Reader writes the same phrases again as its own literals. DeviceError, which derives from std::invalid_argument, and BoardFileError, which derives from std::runtime_error, carry the same four fields and build almost the same message. check_devices only exists in its current form to translate one into the other. I plan to move to a single error class in its own header with shared kExpected* strings, and drop the DeviceError constructor from this file. DeviceError should probably stay available as a name tied to that header, since the device header's comment still points readers to it. With one type, check_devices can simply let attach_device throw. I prefer this to keeping two classes and shared strings, because the rethrow would remain and could drift.

The combined constructor must handle both cases. With line 0, the old BoardFileError printed "FILE: expected WHAT". The new message leaves out the line number when it is 0, and leaves out the key when it is empty. Anyone catching std::invalid_argument for device errors will stop catching them, so catch sites need a look. Tests should check that a bad device parameter gives the same message whether it comes from attach_device or from a board file, and should cover the no-line and empty-key forms.